Test code in many places still builds Unix socket addresses by hand: fill a sockaddr_un, copy the path into it with snprintf, cast, then bind or connect. This is repeated across many tests and helpers. A path that does not fit is silently cut short. All binding and connecting by path in the tests should go through one shared route, with behaviour that is the same everywhere.

Today the fault test for a CA socket that another user listens on builds its own sockaddr_un. It zeroes the struct and sets sun_family to AF_UNIX. It then formats the path, which sits under the temp root, into sun_path with snprintf. Finally it casts the struct and passes sizeof address to bind. The same few lines appear in the startup and viewer tests, in LiveBox::control, in the box fixture's control, in the stream test's connectCa, and in the harness's connectUnix. If a temp root ever makes the path too long, snprintf truncates it without complaint. The socket then lands at a different path from the one the daemon is told about, and the test fails in a confusing way.

I route every one of these call sites through kv::bindUnix and kv::connectUnix from config/unix_socket.h. Each takes the fd and a std::string path and returns the syscall result, so the existing ASSERT_EQ(..., 0) checks still read naturally. Because connect failures stay visible through errno, the strerror reporting keeps working. Each file then drops its sys/un.h include, and cstdio where nothing else needs it. What the fault test pins down does not change: the socket is bound, the test listens on it as nobody, and the refusal line is expected. The only difference is how the bind is spelled. I still need to check how the helper treats a path longer than sun_path, because truncating there would only move the old problem.